Data bytes and raw block titles are read by one rule in the window and by another on the command line. The window takes bare text as hexadecimal, while the command line takes it as decimal. So "12" sends 0x12 from the window but 0x0C from the command line, "10" as a raw title becomes 0x0A, and "AA" is refused on the command line. A write can therefore send a byte the operator did not mean.

Both places should read bytes as hexadecimal, the way the memo shows them. Input that is ambiguous or malformed should be refused with a clear message. Where a decimal reading would give a different byte, the message should say which byte that is.

Today the same text means different bytes depending on where it is typed. The window reads bare digits as hex. The command line probably goes through the definition-file integer rule, which takes bare digits as decimal and needs a prefix for hex. For reads this only confuses; for writes it can put a wrong value into the ECU. I want one parser declared next to `FileStrToInt`, `ControlStrToInt` and `PauseStrToInt`, plus a list form, and both paths should call it.

I could keep decimal everywhere, but the memo prints every byte as two hex digits, so hex is what operators copy back. The accepted forms are exactly two bare hex digits, or one or two digits after "0x", "0X", "$", "x" or "X". A single bare digit also passes, because it reads the same in either base: "7" is 07 and "A" is 0A.

Everything else throws `EConvertError` with "'%s' is not a byte: two hexadecimal digits expected". That covers three bare digits, "0x100" and "0x012", signs ("-1", "+12"), a prefix with no digits, non-hex letters ("G0"), empty text, and any blank inside or around the text. Unlike `PauseStrToInt`, I do not trim blanks here. The list function splits on blanks and commas first, so trimming is the list's job.

The hint matters most to me. A bare all-decimal text that the old decimal rule would have read as a byte gets that reading appended. "100" gives " (decimal 100 is 64)", "255" gives " (decimal 255 is FF)", and "012" gives " (decimal 12 is 0C)", so someone with a decimal habit sees what they probably meant. "256" gets no hint because decimal 256 is no byte either, and "1AB" gets none because it is not decimal. Two-digit bare texts like "12" are accepted as hex and never hinted, since they are valid.

The list form takes bytes separated by blanks, commas or tabs, with any mix of spacing. A text of only separators yields an empty vector. On a bad token, the error comes from the single-byte rule and quotes just that token ("'100' …"), not the whole list.

Beyond the header, the window's data and raw-title fields and the command-line option parsing need to switch over, and any help text stating decimal needs a look. The tests should pin each form and each refusal against the exact message text, including hint and no-hint cases. The cases that used to diverge ("12", "10", "AA", "100") should be marked as such. The list test should cover mixed separators, a separator-only text and an error in the middle of a list. The test file then needs `<string>` and `<vector>`.